The numeral generator's test suite checks each size's pictures in two separate tests, one for the ten numerals and one for the colon's dot. Both loop over the same sizes and repeat the same exit-code guard. A maintainer wants one test per size that checks every picture: the numerals and the colon mark together.

Today the fixture runs the generator once and keeps the result in generated_. Two tests then read it. NumeralsOfASizeAreSolidDistinctAndClearOfTheirNeighbours asserts a zero exit code, walks kSizes, loads the numerals and compares them pairwise. ColonDotSitsLowAndCentredSoTheTwoDrawsFormAColon asserts the same exit code, walks kSizes again and loads dot_name at 8·G by 10·G to check where its red lies. The second test adds nothing but the dot check. Splitting the loop by picture kind reads as if the colon were a separate feature, when it is one more picture of the same size.

I fold the dot check into the end of the per-size loop of the first test, after the pairwise comparisons. I keep its body as it is: load_picture, ASSERT_TRUE, red_levels. I rename the test to PicturesOfASizeAreDistinctNumeralsAndAColonMark and update its header comment to match. I also keep a short comment in the loop saying the mark sits low and centred, so that its two draws form a colon. Nothing outside this test file has to follow, since the fixture and its helpers stay as they are. The cost is that a fatal assertion on the numerals at one size now stops the dot check from running. I accept that, because a numeral failure already marks the run as broken.